Camera dragging in both 3D canvases only works while Alt is held down. Left drag orbits and middle drag pans, but only with Alt pressed, and letting go of Alt ends the drag. This is awkward: on many desktops Alt plus a drag is taken by the window manager, so the camera can't be moved at all. I'd like a plain left drag to orbit and a plain middle drag to pan, with no modifier key. Releasing the button should end the drag cleanly, and the next drag should start from wherever the mouse is, without the view jumping.

Today each canvas's onMouse builds a MouseMotion from the position, the client size, event.AltDown(), LeftIsDown() and MiddleIsDown(). It passes that to dragCamera or dragOrbitCamera. The Alt flag gates the whole drag: without it, the drag state (gOrbiting, gPanning) is cleared and the call returns false. The buttons only choose between orbit and pan, and left wins over middle. So Alt is the thing that actually turns dragging on, which is what clashes with window managers.

I could keep the alt field and just always pass true from the canvases. But that leaves a field nobody needs, and every test helper would have to keep filling it in. It's cleaner to drop the field from MouseMotion and let the buttons decide on their own: either button held means drag, none held means the drag ends. The "new drag starts where the mouse is" behaviour that used to follow releasing Alt now has to follow releasing the button. The code that handles no-button probably needs a look to make sure it still clears the last position, so that the first motion after a press only records a start point.

Both call sites change to the six-field initializer, and so do the test helpers. In the orbit camera tests, altDrag becomes drag, and the "end the drag" motion becomes one with no buttons. In the camera control tests, motion loses its alt parameter. The Alt-release test becomes a test that the button release ends the drag. It should cover both a left drag and a middle drag. For each, it should check that moving with no button returns false, that gOrbiting and gPanning are both cleared, and that a new drag far away leaves gCameraYaw and gCameraTarget[0] unchanged. The left-over-middle test's name now says that no button, rather than Alt alone, ends both.